The sheet tabs under the spreadsheet grid struggle when a workbook holds hundreds of sheets, as a batch audit's findings can. Sheet operations rebuild the whole tab bar, and the current sheet's tab may not be scrolled into view. The tabs should stay quick, stay in sheet order, keep the current sheet visible, and still switch sheets when clicked.

Right now TCell holds a plain QTabBar. Every sheet operation funnels into syncTabs: SetCurSheet, SetSheetLabel and InsertSheet all call it. syncTabs walks every sheet, compares each label and fixes it, trims extra tabs and sets the current index. With hundreds of sheets, each insert or rename walks the entire bar. QTabBar also lays itself out again whenever a tab's text changes, which an existing comment already works around. The cause is the bar widget itself plus that full resync on every small change. Instead of patching around QTabBar further, I want a dedicated SheetTabs widget that looks after its own layout and draws the bar itself, so the RoundedSouth and drawBase settings no longer belong here. I also want targeted updates: insertTab for new sheets, setTabText for a rename, and removals on delete. I will split out a tabsChanged helper that sets the current index and handles the bar's visibility and size. syncTabs stays for open, close and workbook() changes.

The header swaps its QTabBar forward declaration for SheetTabs inside the namespace and declares tabsChanged. The .cpp, the shared internal header and both tests need matching updates, because the tests look up the bar by type. The guard m_syncingTabs has to wrap the programmatic edits so that currentChanged does not re-enter SetCurSheet. A test should build around 300 long labels and check that the tab texts match the sheet labels after the inserts, renames and deletes. It should check that the current index follows the current sheet, including when the current sheet is deleted, and that the current tab's rect is non-empty. It should click a tab and expect one OnSheetChanged, and check that closefile leaves no tabs and that a reopen resyncs.